When a directory include (`!include dir/`) is merged into one result and the result is edited, writing it back does not fully work. Values edited in place can be traced to their files by position. Nothing stops an edit that adds or removes entries, renames a key that names a file, or changes a value that came from a secret. Any of these would send later entries to the wrong file or lose the edit. The wanted behaviour: such edits are refused with a clear error that names the directive, points at its position and gives the file that holds it. Allowed edits are written back to each affected file, including files that a directory file includes as its whole content.

Today this header only describes how a directory result records its files (DirectoryFile, DirectoryFiles, each document's entry ranges). The comment at the top already states the weak point: entry ranges stay valid only while the collection keeps its entries. Nothing here checks that before writing, and nothing turns the record back into per-file text. So I need a validation step and a write-back step, declared here and implemented next to them.

I check before writing and do not try to re-derive ranges after structural edits. Once entries are added or removed, every later range moves, and no position can say which file a new entry belongs to. So check_directory returns Result<void> and reports a DirectiveOther error positioned at the directive, with the path taken from the DocumentContainer. It also rejects an edit to a key that names a file, and an in-place edit to an entry forwarded by a directive that reads no file, such as a secret, because that edit has no file to go to. A file whose whole document is `!include more.yaml` really holds its entries in that other file. So the targets must include forwarded files, and a file that includes a directory at its root forwards that directory's targets after its own. DirectoryTarget carries either the directory file or the forwarding document, plus the index of its first entry among the result's children.

The writer asks target_modified to skip unchanged files. The walk stops at include boundaries and nested directory results, whose own flags count, and `deep` also counts changes below them. render_target then rebuilds the text: every document, the entries written from the result, the rest as recorded. This needs `<string>` and the result header. Tests should pin down the rejection of an added entry, of a renamed file key and of an edited secret, an edit passed through to a root-included file, and that untouched files are not rewritten.